Clicking the on-screen piano can end a note the player is holding on the synthesizer's own keys. The release sends "all notes off" for every lit key, including received notes, so one click on F silences a chord held on the hardware. Gliding off the left edge of the keyboard also still finds hidden keys to the left of F and plays them, while gliding off the right edge plays nothing. The piano also reaches 5 pixels below the keyboard strip. Wanted: the mouse ends only the notes it started, both edges behave alike, and the piano fits inside the strip.

Today PianoPad searches keys 0 to 49 in FindKey. Keys 0 to 4 sit at negative x, because F of octave 0 is at x 0, so a drag a little past the left edge probably lands on one of them and reports a note on for a key that is never drawn. The existing test only checks -121, which is likely past key 0 entirely, so it missed this. I mean to have FindKey answer only for the drawn keys, 5 to 48. Key 49 stays in the search only so that, below the black keys, the top C owns the C sharp column above it. I want the test to walk through -1, -5, -30, -60, -121, 1040 and 1100 at two heights and expect -1 every time, so both ends behave the same.

The bigger problem is who owns a lit key. noteStates uses one array for a key the mouse clicked and for a note received from the synthesizer or host. When the release reports 112, the owner turns off everything lit, and that includes a note the player holds on the hardware. Splitting noteStates into more codes would change a value that paint and the received-note path both read. A separate heldByMouse array of numNoteStates bools is more direct: the press or glide that reports 111 marks the key, and the owner answers 112 by ending only the marked keys. The piano still never clears its own held keys. The owner clears heldByMouse together with noteStates, so the dispatch test that sets keys 0 and 5 now has to mark them as held by the mouse, and it should check afterwards that the marks are cleared.

There is an edge case in gliding onto a key that is lit by a received note. It is already down, so no 111 goes out, and it must not become mouse-held either, or the release would end it anyway. The new test covers this. It holds key 24 through NoteON_Rec, presses on F, drags onto key 24, drags off the left end to -5 and releases. It expects only key 5 reported, and heldByMouse true for key 5 alone. A dispatch-level test should also show that a note the synthesizer holds survives a click on the screen keyboard and ends only on its own note-off.

Separately, baseBounds is 245 high, but the strip ends at 272, and 32 + 240 = 272. I drop the height to 240, so the bounds become 1040 x 240 at scale 1 and 520 x 120 at scale 0.5. The header comment needs the same 240.